The editor binding tests keep their own private mouse-drag simulator and their own search for the visible button flash overlay. Other editor test files now need the same helpers. They need a drag that can also hold modifier keys such as Shift, and they need to find the flash. Copying these helpers into each file would let them drift apart. I want one shared drag helper and one shared flash finder in the common editor test support, usable from any editor test. The binding tests should keep exactly their current behaviour when they switch to the shared versions.

Right now the bindings test file defines two helpers in its anonymous namespace. The first is `drag`, which sends mouseEnter with no buttons and then mouseDown with `leftButton`. It follows with four mouseDrag events at a quarter, half, three quarters and the full way from `from` to `to`, each marked as dragged, and ends with mouseUp at `to`. The second is `visibleFlashIn`, which walks the component tree recursively. It returns the first `EphemeralOverlay` whose component ID is "buttonFlashOverlay" and which is visible, or nullptr if none is.

Nothing about either helper is specific to bindings. The drag only simulates the mouse, and the flash search only knows an ID. Other editor tests, such as hover help, panels and pictures, are growing and are likely to want to drag controls and check for the flash. The choice is between duplicating the helpers or moving them. Duplicating means two copies of the four-step drag that could quietly differ. So I'm moving both into the shared test support header, next to `click`, as inline functions in the `test` namespace. That header then has to include the `EphemeralOverlay` header for the dynamic_cast.

While moving `drag` I'm giving it a `juce::ModifierKeys mods` parameter that defaults to empty, so a test can drag with Shift held, for example for fine adjustment. The held state for down, drag and up is `mods.withFlags (leftButtonModifier)`, and the enter event carries `mods` alone. With the default this reproduces the old sequence exactly: enter with nothing held and left button for the rest. I'm keeping the step count at four and the "was dragged" flag on the drag and up events unchanged. The fader test depends on the total distance, and 425 pixels covering the full range shouldn't move. I'm adding the parameter rather than making a second function because the event sequence is identical and only the key state differs.

One edge case to watch is the name lookup. Leaving local versions around while adding the `test::` ones could cause ambiguity or shadowing. So I'm removing the local definitions outright and qualifying every call in this file as `test::drag` and `test::visibleFlashIn`. The recursive call inside the shared `visibleFlashIn` resolves within the namespace, which is fine. `HostView` and the `EditorBindings` fixture stay as they are.

The calls that change are the drag in `DraggingAControlMovesItsParameterInOneGesture`, the two fader drags in `FadersMoveRelativeToTheDragAnd425PixelsCoverTheRange`, and the three flash lookups in `OnlyTheUsersOwnClicksFlash`. Other test files may already have their own copies of these helpers. Those copies still need a look and could be folded in as well.

For verification, the existing tests are the specification. A drag still moves a slider's parameter above 0.5 within a single gesture begin and end. Grabbing far from the fader thumb still leaves bass drive near 20, and a 425-pixel drag still reaches exactly 100. No flash appears from host or preset changes, and clicking BYP still shows the flash with the button's bounds. If any of these change, the shared helper is not equivalent. A later test using Shift through the new parameter would cover the modifier path.